Batch prediction in `Sequence::run_samples` is slower than it should be in two ways. First, each thread gets a fixed block of samples up front. On a shared machine, a thread that loses its core for a while holds up the whole batch while the other threads sit idle. Second, each kernel call compares its kept packed weights byte for byte against the layer's current weights, even though nothing writes to the weights while the samples run.

Batches should keep all threads busy until the work is done, and the weight check should be paid once per run, not once per sample. The reported error must still be the one from the lowest failing sample.

Today the parallel region splits `count` into contiguous blocks: `q = count / team`, and the first `r` threads take one extra sample. Each thread walks its own block and breaks at its first failure. Since every block runs in order, the lowest failure overall is the lowest failure of the lowest failing block, so keeping `errors[i]` per sample and rethrowing the lowest one after the region is correct. The weakness is the static split. If one thread stalls, its block stalls with it.

I'll replace the blocks with a shared `std::atomic<size_t> next` that each free thread `fetch_add`s to claim its next index, stopping at `count`. A failure sets an atomic `failed` flag, and threads stop claiming new samples once they see it. What keeps the error choice correct is that indices are handed out in increasing order. By the time sample i fails, every index below i has already been claimed and runs to its end, so the lowest failure is still among the recorded errors. Relaxed ordering is enough here. The flag only cuts work short, and the results and errors are read after the region's implicit barrier. `ReuseScope` stays per thread as before, so a thread's samples still share its buffers.

For the weights, the packed-weights cache can skip the `memcmp` inside an `ops::UnchangedWeights` run once it has found the same source address holding the same bytes in that run. I create one `UnchangedWeights` before the region and an `Entry` in each thread. This relies on learning writing weights only after the run, outside it. That is probably true of the learn path, but it needs a look.

Tests should pin down two things. First, outputs match the reference at any thread count. Second, new weights, whether set through `Variables::set` or written in place between runs, are seen by the next forward.